The log table struggles with very long messages. A caption, or a caption filled from a record's data, can run to megabytes. The table and its text search work through the whole thing for every cell, and nothing tells the user that a cell shows less than the full message. The table should show only the start of such a message and visibly mark the cell as cut. The full message must still go, whole, into the log export. Captions that fail part-way through reading should count as an error, not as a silently shorter list.

Today `LogCaptions::load` runs `captionsSql()`, which reads every caption in full, and keeps them keyed by row. It flags those containing '#' as `hasFields`. For the others it renders a `fixedMessage` once, via a two-argument `shownMessage`. `message()` returns `UnknownEventText` when the event has no caption row or the row is not among those read. Otherwise it returns the fixed text, or renders the caption against the record's data. Nothing limits how much of the caption or data gets turned into text, and no caller learns whether the result is complete. The loop also ends on `query.next()` returning false, which happens both at the end of the rows and on a read error, so a failed read leaves a truncated caption map and `load` still returns true.

I want a caption-level `shownMessage` in this file that reports a cut. It first takes at most `LogViewStatements::MaxShownCaption` characters of the caption. Then it formats through `formatCaptionStart` with `MaxShownMessage`, which tells me whether the formatted message overflowed and whether it read the data to its end. The `dataIsAStart` argument covers the case where the caller passes only a prefix of the record's data. There, reading to the end of what was given means the real message goes on, so it counts as cut. The cut flag is the union of caption-cut, message-cut and that case. The existing two-argument calls probably keep working through default arguments in the header, which still needs a look.

For loading, I would rather not pull megabyte captions into memory just to show their first part. So `load` gains an `Extent`, and for `ShownPart` it asks `captionsSql(true)` for the dialect's shown-captions query. That query takes `substr(caption, 1, MaxShownCaption + 1)` for text and blob captions and leaves other values alone. The one extra character is what lets `shownMessage` see that the caption was longer than the shown limit. Each caption stores `fixedCut` beside `fixedMessage`, so the no-fields path can report a cut without re-rendering. The error becomes a `QSqlError` rather than a string, to match the model, which now keeps a `QSqlError`. After the loop I check `query.lastError()` and fail if it is valid.

`message()` gets an optional `cut` out-parameter. I factor the lookup into `captionOf`, which returns null for a missing event, a missing row, an unread caption or a NULL caption text. All of these then go through `shownMessage` with a null caption, which yields `UnknownEventText` with `cut` cleared, so the unknown case behaves as before. The model also needs a few more accessors. `usesData` says whether a caption key needs the record's data at all, so the model can decide whether to fetch long data. `wholeMessage` renders through the free `::wholeMessage` for the untruncated text. `caption` returns the stored text for a key, or a null string variant when it is missing, the same shape a NULL from the database has.

Outside this file, the model now loads captions on every reload rather than only under a text filter. It also resets them in `forgetLog`, because they hold the connection. It shows a cut mark with a tooltip explaining that the full message goes to the export. The CSV writer takes a ready message and writes it in pieces. The dialect gains the shown-captions query, and `captionsSql` takes the flag.

Tests should pin down several cases. A caption of exactly `MaxShownCaption` characters is not cut, and one character more is. A fields caption whose data overflows `MaxShownMessage` reports a cut. With `dataIsAStart` set, data consumed to its end reports a cut, and without it does not. A NULL caption gives `UnknownEventText` with no cut. Non-text captions survive the shown query unchanged. And a read error after some rows makes `load` return false with that error.